Tutorial steps can demonstrate one set of cells while waiting for the player to act on another. One case is a drag demonstration over cells the step does not wait for. Another is cells freed with an effect that differ from the waited cells. The parser should report such steps as faults at load time so mismatched tutorials cannot ship.

Today ParseTutorialSteps only checks that something ends each step: a button, cells, an action or a timed next step. Nothing compares a step's "cells" with what its opening messages show. A drag written with "gameplay::process::selection::<from>::<to>" or "...::fill::...", or a "...::block::<cells>::false::<effect>" that lights cells, can point at different cells from the ones the step waits for, and the player is then misled. I want a helper declared beside CellsOfStep. It reads the step's start messages and returns two sorted lists, one of the dragged cells and one of the pulsed cells. A step may use either means or both, so each non-empty list is compared with the waited cells on its own, each with its own fault message.

A drag gives only its two ends, so I expand the span between them, taking min and max for each axis. I sort and deduplicate both lists so that order and repeats never cause a false fault. Messages that fail to parse, or a drag that does not give exactly two ends, are skipped rather than reported. The waited cells are sorted before the comparison. Tests should pin down four cases: a drag that exactly covers the waited cells passes, a shifted drag faults, a pulse on other cells faults, and a step with no demonstration is not checked at all.